Replays need to know, before a level is loaded, the most tick-counter reads a frame can make, but nothing tells how many enemies a level file holds or how often an attacker reads the counter. We want that count taken from the level file alone and matching what loading the level yields, including for bad, negative or oversized counts.

Today the enemy count is known only inside EnemyTYPE::LoadEnemies. It reads a long long from the head of the level file, treats an unreadable count as 0, turns a negative one into 0, and warns when the count is above MAX_LEVEL_ENEMIES. Any other code that wants the count has to load a whole squadron. I plan to move the parsing into one helper that both paths share, so they cannot drift apart. A new free function in this header opens the file as a regular file, uses that helper, and clamps the result to MAX_LEVEL_ENEMIES. It does not print the warning, which stays in LoadEnemies. Next to it I'll state the per-attacker bound on tick reads made in UpdateAI's shot, set at 2. I still need to check that number against UpdateAI itself.

While I'm in the header, the forward declaration of Col_Detect can go, because collision_resolution.h should now declare it. The friend declaration stays, with a pointer to that header. ENEMY_IMAGES_NEEDED looks unused, so it can go too, but I'll search for remaining uses first. Tests should check a missing file, a non-numeric head, a negative count, a count above the limit, and a normal count. For each, the result should equal what LoadEnemies would load.